In a game with a window, riders should get their graphics models when they are created. The frame-order test creates riders without that, and it only checks that something is drawn between the ground and the statues. It should create riders the way a windowed game does. It should also confirm that the riders are drawn with the lit specular program after the ground and before the statues.

The Frame fixture creates three riders with create_rider and gives them roles. Nothing in it sets up rider graphics beforehand, so the riders it draws are probably not the models a real windowed game would show. The test for pass order then accepts any draw call between checkpoints at[2] and at[3] as "the riders". That bar is low: a stray draw would pass it even if the rider models never rendered. I want the fixture to call rider_graphics_install (from gfx/rider_draw.h) before the riders are created. The rider loop then matches how the game builds riders, and the comment should say so.

For the check itself, counting draws is weak. I would rather find the UseProgram call for twgl_program_objects[PROGRAM_NORM_SPEC_LIT], searching from at[2], and require it to fall strictly between at[2] and at[3]. That proves the riders go through the lit program in the right slot. The depth assertion for DepthFunc 0x203 stays as it is. The Hud test probably draws riders now too, so it may need a real sky loaded, with lighting saved and restored around it.